The diskette search screen only speaks German. Its selection panel, the "Suchen einer Diskette" title, the search prompts, the box and disk number prompts, the abort/enter button captions and the end-of-pass notice all appear in German even when the program runs in English. The leave confirmation also accepts only the German 'S' key, so an English user pressing the key their dialog shows does nothing. I want this screen to follow the chosen interface language like the print, setup and drive dialogs, both for the text it draws and for the leave key.

Right now this search module draws every caption straight from a German literal through DrawText. That covers the "Auswahl" header, the " Suchen nach  :" block with its Extension, Name and Boxnummer rows, the prompts in AskSearchText and SearchByBox, the window title in SearchDiskettes, the button captions in DrawAbortEnterPanel, and the NoMoreRecords notice in EndOfPass. The close confirmation is checked against LastKey == 'S' in both AskLeave and SearchDiskettes. So English users see German text and have to press a key their dialog does not show.

The print menu, the setup screen and the drive dialogs are already being moved onto the shared texts header. They wrap display strings in Tx and compare confirmation keys with KeyIs, for example 'S' or 'C' after CloseConfirm and 'D' or 'P' in the label list. I'll follow that same convention here instead of adding language branches inside this file, so the translation table stays in one place. Wrapping at the call site keeps the German source strings as the lookup keys, and that includes the odd spacing. Strings like "           Name  " are laid out for 8x8 cells, so the table entry has to match them exactly, padding and all. Otherwise the text probably falls through untranslated.

Some strings I leave alone. The button labels "1", "2" and "3" and the bright "H" drawn over the abort caption are positional markers, not words. The "H" is worth a second look, because in English the caption may not put an H at that position, but fixing it needs the marker logic that NoDiskDialogKeyLine uses, and that is a separate job. The ShowStatus calls here still pass German text, including BoxStatus, NumberStatus and the "Bitte Endung eingeben" status. I need to check whether ShowStatus translates internally, the way the drive dialog's key line now does for English. If it doesn't, those status lines will stay German. In DrawAbortEnterPanel, b.caption comes from a table, so Tx has to accept whatever type that field is, probably a string_view or C string. The same goes for NoMoreRecords.

The key checks need care. AskLeave keeps 'H' and Esc as leave keys and adds 'C' alongside 'S' through KeyIs. The comment says Enter, Z, P, A and B start a new pass. I need to confirm KeyIs accepts the second letter only when English is active, or at least that 'C' isn't already bound to something in this dialog. SearchDiskettes gets the same 'S'/'C' treatment after CloseConfirm.

Everything else in the file, such as the layout coordinates, the fill colours and the search flow itself, stays as it is. The texts table has to gain an English entry for each newly wrapped string: "Auswahl", " Suchen nach :", the three panel rows, both AskSearchText prompts, both number prompts, the window title, the abort/enter captions and NoMoreRecords. "Auswahl" may already be there from the print menu.

A test should set the language to English, draw the selection panel and check that every wrapped string resolves to a non-German entry, which catches any key that doesn't match the table byte for byte. It should also check that 'C' after the close confirmation leaves the search in English, that 'S' still leaves in German, and that in German the output is unchanged from before.